In the data table, a plain click on a value cell opens the record in the source view on that field. Screen reader and other assistive technology users have no equivalent, because the cells offer no action beyond Qt's fixed ones. They should be able to find and trigger "Show in Source" on each value cell.

Today DataPane gives its table the sorted model and Qt's default accessibility. Qt's item interfaces expose only fixed actions, so the click-to-open behaviour on a value cell is reachable only by mouse. The shared accessible-rows code already solves this for list views such as a document row's "Open Review". I am extending that code with a table counterpart that takes a names callback and a run callback. In DataPane I only wire it up. For a cell where view->isValueCell is true, the names callback returns "Show in Source", and the run callback calls view->openCell. I reuse the view's own checks rather than copying field logic into the pane. The status column is not a value cell, so it should offer only set-focus.

The edge cases are column changes and row changes. Showing another field adds a column, and removing documents and reloading renumbers the rows. Cell interfaces that were already made must be dropped when the model's rows or columns change, or on a reset or layout change. The test should cover these points. The table role is Table with 6 default columns, and the column descriptions match the headers. A value cell's name is its text and its value is the status word. Child indices run row by row. Set focus selects the row without opening review. "Show in Source" opens the record on the matching field. After a column is added or a row removed, the counts and cells are read afresh.